The medications list lets people filter, find by code, print, export and delete own entries, but there is no way to create a new entry or edit an existing one from it. It also lacks the side menu and country flag that other administration screens show. The list should offer new and edit actions, and a newly stored entry should end up selected.

Today TFormMedicamentos is a plain vertical layout of filters, grid and buttons (delete, print, export). Entries are edited through TDlgMedicamentoEditar, but this list never opens it. I want NUEVO and EDITAR buttons, with a double-click on the grid also editing. Edit opens the editor for CodigoSeleccionado() and does nothing when that is 0. New opens an empty editor, and after acceptance the list refreshes and SeleccionarCodigo selects what was stored. For that the dialog needs a Codigo() accessor that returns the typed code. The layout becomes horizontal, with TMenuAdministracion on the left, the same way I am changing TFormUsuarios. A TBanderaPais in the filter row gets updated in showEvent from Preferencias().Pais, so it follows the current setting each time the screen is shown rather than only at construction.

Typing in the code box currently only acts on editingFinished and returnPressed. Edit has to work right after typing, so I also handle textEdited (edtCodigoChange) to select the matching row as the text changes. Tests should check three things. Adding 999999 gives two rows with it selected. Edit with no selection opens nothing. Typing "2" and double-clicking opens the editor on code 2.